When a point-cloud text file opens with many comment or blank lines, the delimiter sampling looks at the wrong stretch of text. It uses a separately kept copy of the file's first bytes and finds its place in that copy by line number. When the first data line lies beyond that copy, or the line counts disagree, the delimiter can stay unsettled. Sampling should use the rows that actually follow the first data line.

Today takeCensus copies up to HeadSize bytes after the byte order mark into census.Head and sets HeadIsWholeFile. readCloud runs binaryProblem on that copy. startCloud then calls rowsAfter, which walks the head counting '\n' and skips lines up to the LineReader's line number. That ties two things to one fixed-size copy: the binary check and the delimiter sample. It also assumes rowsAfter counts lines exactly as LineReader does. A file whose leading comments fill the head gives no sample rows, and the head is an extra allocation per file. The LineReader already holds bytes past the line it just delivered, so I take the sample from there. A new ahead() view covers Buffer from Start to End, and aheadReachesEnd() reports AtEnd or eof. rowsIn takes the place of rowsAfter, drops the line-number parameter and only filters with holdsData. I also simplify holdsData's "//" test while keeping its meaning.

For ahead() to be right from the first line, the byte order mark can no longer be stripped per line in deliver(). The constructor now calls refill() and moves Start and Searched past the mark. takeCensus still skips the mark in its first block, but now only stores binaryProblem's verdict as a string. binaryProblem trims its input to its own scan size, because it receives the whole first read block.

Tests should pin a final line with no line end as a complete sample row when the buffer reaches the file's end, as in a "settled.csv" case without a trailing newline. They should also cover a byte order mark followed by data, and a file whose comments run past the old head size.